The hour checks never compare a vehicle's speed from one tick to the next. A vehicle that drops from 90 km/h to standing in a single tick, or brakes harder than any road vehicle can, passes unnoticed. Car-following now bounds braking, so the checks should show whether that bound holds. They should report any one-tick stop from speed, tolerate only a rare hard brake apart from conflicts at the stop line or node that came too late to brake for, and print a per-hour motion summary.

Two further changes are wanted. The speed check must stop faulting vehicles that are properly slowing down to a lower free speed. A new check should flag vehicles that stand for a long time at an uncontrolled link end when nothing holds them.

Today the probe judges each tick on its own. At "sub_dyn_lnk_spd_ctrl" (when t10 > 0), speeds() faults any vehicle whose speed is above its link's free speed plus kSpeedSlackKmh, allowing the platoon tolerance on platooning lanes. Nothing keeps a vehicle's speed from the tick before, so a fall from 90 to 0 km/h looks like any other reading. The car-following change makes things worse for the speed check. A lower free speed, whether lowered by a schedule or met on the next link, is now approached at the stop-line braking rate. A vehicle can therefore sit above its free speed for several ticks on purpose, and speeds() would fault every one of those ticks.

I will record each slot's state at the head of every tick, in a new motion_tick() hooked to "sub_dyn_lnk_spd_ctrl". The record holds the trip, link, lane, speed, position and t10. On the next tick, a record counts only if the car matches and its t10 is exactly one less, which guards against slot reuse and gaps. From that pair I get the deceleration in m/s2. I keep the maximum deceleration and acceleration. Ticks harder than 9 m/s2 are binned as at link entry (a new trip or a changed link), within 40 m of the link end, or mid-link. A stop is counted when the speed goes from above 20 km/h to standing. This all goes into a MotionTable held in Findings.

A blanket ban is wrong, because some hard stops are not the car-following's fault. They come from the stop-line decision and from merges. Exempting everything near the link end would hide real faults, so I classify each stop instead. At "vehpos1", before the speed update, I mark a vehicle "late" in two cases. The first is when the transfer held it. The second is when its room to the line, less the standoff, is too short for safe_speed at the hardest braking to get it below its speed, and it also either has a stop code or is abreast of another lane's head bound for the same lane of the same next link. The same pass records vehicles that entered during the tick with their entry speed. Late cases are counted separately and are not faults. A few hard ticks remain where a leader appears closer than the hardest braking can handle, so the tolerance is one fault per kHardShare vehicle-ticks examined.

For the speed check, a vehicle above its free speed passes if slowing() finds its record from the previous tick and its speed has fallen by at least one tick's worth at the stop-line braking rate, within the slack.

The stuck check runs once a second, before the transfers. It looks only at links whose end has no signal, meter or distributed control, and skips links with bus stops. A lane head counts as standing free when it is standing within 40 m of the end, has no stop code, and has no capacity reduction on its lane. Its lane must not be shifted for the next link, and its target lane must have entry space and its link room, unless its trip ends there. Standing has to be continuous, with last == t - 1, and after 60 s it is reported once per spell.

kChecks goes from 10 to 12, and both new checks apply wherever the sample has trips. The hour test prints the motion table with the number of completed trips, and expects no unexplained one-tick stops and faults within the share. Unit tests should pin down the following:
- 0.8 g is accepted.
- 10 m/s2 is faulted.
- A stop from 50 km/h counts as a stop, one from 15 km/h does not.
- A stop code 4 m short of the line is late.
- A stop code 200 m away is not late.
- A held vehicle is late.
- An empty network examines nothing.